Three decoders (the main and Exif directories, the GPS directory and the interoperability list) each read the 12-byte TIFF directory entries in their own way. Each keeps its own entry size, offset arithmetic, truncation check and in-entry test, so a fix to one can miss the others. I want the GPS directory to read its entries through the same shared code as the other directories. Its output must not change: a directory cut short by the end of the file stops at its last whole entry, and its value offsets stay unsigned.

Today DecodeGPSDirectory seeks to dirPos and reads the entry count as a word. For each index it computes the entry position as dirPos + 2 + 12·i and breaks once a whole 12-byte entry would pass the file size. It then reads tag, type, count and the value field by hand. It decides whether the value sits in the entry by checking count·TypeSize(type) ≤ 4 in 64-bit arithmetic, and seeks either to entryPos + 8 or to base plus the value field. Because the value field is a uint32_t added to a 64-bit base, offsets above 2^31 are taken as unsigned. The general directory decoder repeats the same steps with its own kEntrySize and its own byte unpacking, and the interop listing does it a third time.

I'm moving all of them onto a common directory reader in core/directory_entry.h. The GPS loop then takes WholeEntries() as its bound and, for each Entry(i), seeks to FieldPos for values held in the entry, or to base + FieldValue otherwise. I use the unsigned FieldValue on purpose. The general decoder keeps its signed offset and treats a count of 2^31 or more as a value held in the entry, so the reader has to expose both views and let each caller pick. Forcing one rule on every caller would quietly change the GPS output. With the shared reader, the local kEntrySize constant goes away.

The item cap stays at kMaxGpsEntries, which is 100, checked after each AddItem. FormatGpsValue still gets the same tag, type, count and file position as before. Tests should cover three cases. First, a GPS directory truncated mid-entry yields only its whole entries. Second, a value field above 0x7FFFFFFF is followed as an unsigned offset. Third, a count·size of exactly 4 is read from the entry itself. The existing directory-walk test also needs the new recognition argument.